In the file selector, the chosen file's name is hard to read: its glyphs run onto the dotted line that frames the selected row along its first and last lines. The name should sit fully inside that frame so the selection stays legible, and the font the rest of the GUI uses must be left as it was once the dialog closes.

Right now guiFileSelect swaps the frame procedures, then calls the hooked selector or file_select_ex with the global font as it is. Allegro's list draws the chosen row with a dotted frame on the row's top and bottom lines. A font whose glyphs reach those lines, such as descenders or tall strokes, draws over the dots. I'll give the dialog a padded copy of the current font for the duration of the call, from a helper in shell/padded_font.h. Then I restore the caller's font right after the call, next to where the shadow box and frame procs are restored. Changing the list's own drawing or the font data globally would touch far more than this one dialog. Also, guiEndLibraryDialog no longer calls displayForgetPresented, because displayShownPage now forgets the presented state itself whenever someone borrows the page on view.

A test should run a fake selector through guiFileSelectFn that renders something like "Ag_|ypj" into a row bitmap the height of the font. It should check that nothing lands on the first or last line, and that font is the original again afterwards. As a contrast, it should check that the unpadded font does reach those lines, so the test really measures something.